When the command-line companion composes speeches, it reads the premise base once to check it and then reads it again by path at each step. When the base comes from a pipe, the pipe yields its lines only the first time, so every later read sees an empty file. Composing should work from the text already read, and messages should still name the file.

SpeechCore reads the premise base by path every time it needs it. countLines, toggleBaseList and selectBase each call TextFile::read(premiseFile()). The companion's runCompanion already reads the file into a TextFile. composeSpeeches, though, only passes options.file to setPremiseFile, so the core reads it afresh. That is harmless for a regular file, but a pipe gives nothing on the second read. I'll let the core hold an already-read text in a std::optional<TextFile>. A setter stores both the text and its path, so premiseFile() still returns the name for messages such as the Failure::atLine in countLines.

A private readPremiseFile() returns the held text if there is one and otherwise reads the path, and the three call sites use it. That keeps the GUI path, which reads from disk each time, unchanged. One wrinkle: setPremiseFile leaves any held text in place, so callers shouldn't mix the two setters. composeSpeeches has to take the TextFile and call setPremiseText. A test should compose from text whose file is then removed or emptied, and check that the sections still come out and that failures still cite the original path.